The breaking tests have become hard to read and too tied to internals. Each test that runs several frames declares its own score list and state string and passes pointers to them into the shared helper. Several tests also check private bookkeeping, such as the pop frame counter and clearing of group numbers, instead of what a player sees. Some scenarios are tested again where another suite already owns them. I want shorter tests that check visible results (board, pixels, score, state, balance) and keep every behaviour still covered, so refactoring the break step does not break them.

Today the Breaking fixture's run helper takes a frame count plus two out-parameters, a vector of scores and a string of states, and appends to them after every break_step. Three tests, the chain one, the empty-group-number one and the round-over one, each declare those two locals and pass their addresses. That repeats the same boilerplate three times. The pointer plumbing adds nothing, because the recordings always belong to the test that is running.

I'll move the score vector and the state string into the fixture as protected members and have run append to them directly. gtest builds a fresh fixture object for each TEST_F, so every test starts with both empty. Appending across repeated calls within one test still works as before. The chain test depends on that: it calls run(7) twice and expects fourteen scores and the state string "11111111111112". I considered having run return its recordings, but then that test would need to concatenate them, which is clumsier than letting the fixture accumulate.

The second concern is what the tests check. The six-frame pop test asserts p->pop_frame on every frame and asserts that pop_frame and the group at cell (1, 8) are zero after the sixth frame. Those are the break step's private counters. What matters is already pinned down nearby: the state stays breaking, the pop picture at (24, 136) advances by 32 pixels per frame, the score is 4 from the first frame, the board text loses the cups on the sixth frame, and the vacated pixel turns magenta. I'll drop the counter assertions and keep the visible checks, so a rework of how frames are counted won't fail tests for the wrong reason.

Two trailing scenarios go as well. The chain test ends by rebuilding a line of four at chain 2 and expecting 12 points. The multiplier is already exercised by the chain 1 case, which gives 8 and then 16, so this adds little beyond a second data point. The super-cup test ends by setting up a fifth star and checking that the super starts, the meter empties and every remaining cup is grouped. That is attack behaviour. I'll end that test at the assertion that super_active is still 0, with a comment pointing to test_attack.cpp. I still need to confirm that the attack tests really cover the fifth-star start, the meter reset and the whole-board grouping before I delete it, and add the case there if any part is missing.

Other test files are getting the same treatment. The gravity tests loop over a table of frames instead of three copied blocks. The spine tests reuse the board fixture and compare whole player records with memcmp. The invariant tests build a string outcome instead of a comparison struct. This file should read the same way: one fixture, few locals, assertions on results.

After the change the expectations that matter must still hold: the score series 8 seven times then 16 seven times with balance 16 for the chain case, 4 eight times then 6 twice with all states 1 for the skipped group number, and eight zeros with states "55555555" and balance 0 for round over. The pixel checks on pop tiles and the neighbouring whole cup must keep passing unchanged, which shows the tidy-up changed no coverage of what the player sees.